A dump of the store table includes the file-level StoreEntryCount, but feeding that same dump back as edits fails: the key is rejected as not editable, even though nothing changed. Read-only header values copied through unchanged should be accepted on apply, and real attempts to change them should still be refused. Dump-then-apply round trips should just work.

Right now the store apply path calls checkEditKeys with an empty allowed set before it loads anything. Any file-level key in the edits is rejected, including StoreEntryCount, which the source path itself writes into the dump. The apply side has no idea what the dump showed, so it cannot tell an untouched echo from a real change. The same gap exists in the items, monsters, races, guilds, spells and characters kinds. Races and guilds even throw their own hand-written error for RaceCount and GuildCount.

I will pull the pre-record part of the dump into a small head(table) helper in each kind. The source path uses it, so the dump stays as it is. Apply will load the table first and pass head(table) to checkEditKeys. That way checkEditKeys can compare against exactly what a dump would contain, rather than each kind copying the header logic again. This means checkEditKeys needs that third parameter. It should probably let a non-allowed key through only when its value equals the head value. For game-dependent headers, head has to take the game, so that a Tavrel I dump is not compared against RaceCount, which it never has.

For characters, CharacterCount is editable, so it should only be written when it differs from the loaded value. Otherwise, echoing it back on a file too short to hold it would fail. Tests should cover three things. A full dump re-applied to the store succeeds and leaves the file unchanged. A changed StoreEntryCount is rejected. An unknown key is still rejected.